In the Escape-then-"No" accessible checkout test, the Qt-only assertion that the "Pay" push button is still on the page sits on one line with its `if`, without braces. It should be braced like other conditionals, for readability and easier later additions, with behaviour unchanged.

The test `EscapeAsksAndNoByKeyboardLeavesThePaymentGoingOn` checks several things once the alert is gone. Focus must return to the role it had before. For the Qt toolkit only, `findRole("push button", "Pay")` must still find something. The command must not have finished within one second, and its output must be empty. The Qt check is written as `if (GetParam().toolkit == "qt") EXPECT_NE(...) << *after;` on a single line. Elsewhere, for example in the memory measurement's new floor/checkout branch, I am writing conditionals with braces. The one-line form makes it easy to miss that the streamed message belongs to the conditional, and it invites a dangling-statement mistake if someone adds a second Qt-only expectation later.

So I only put braces around the body, keeping the same condition, matcher, and streamed `*after`. Nothing about what the test asserts changes, so no new test is needed. The existing run should behave exactly as before for every toolkit parameter.